The priced parse's match finder can only use one helper thread, so extra threads do nothing for it. It should make use of a third thread. Whatever the thread count, the packed output must stay byte-for-byte the same, and the test should check this.

Today LzCompressor passes `threads_ > 1` to MatchStream::Begin, so any thread count above one means one helper filling chunks of tree matches. I want two helpers when three or more threads are asked for. One option is to split positions into ranges, but the trees depend on insertion order across positions. Instead I keep the trees in two sets chosen by the hash, each with its own left/right slots. Each helper then inserts only the positions whose set is its part. A tree only ever reads the slots of its own nodes, so its matches are identical however the trees are kept. The finder takes `treeParts` (forced to 1 for rows), and Begin clamps the helper count to the finder's Parts().

The edge case is a helper thread that fails to start. The ones already running must stop without touching anything, which is why the free semaphores are posted only after every helper is up. The solid-encoder test in ThreadCountLeavesThePackedBytesAlone should add a three-thread encoder next to the one- and two-thread ones. It should feed all three the same Pass and Add calls and expect all outputs equal.